When a table written with a header is replaced and its sub-tables are dropped, the rewritten config keeps an extra blank line where the removed content was. This leaves two blank lines before the next comment or section. The output should keep a single blank line so edited config files stay tidy and minimally changed.

The test case covers `replace_table({"model_providers", "custom"}, kCustom)` on an input whose `[model_providers.custom]` section is followed by a blank line, then a `[model_providers.custom.http_headers]` sub-table, then another blank line before `# mcp`. Today the expected output locks in two blank lines between the new body and `# mcp`. That happens because the header table and its sub-table are removed as separate spans, and each leaves its own trailing separator behind. One blank line is noise in a file the user hand-edits, and the editor's promise is to touch only the named statements.

I want the removed span to swallow the sub-table together with the blank line that separated it, so exactly one separator remains before the next unrelated content. I need to check that this does not eat the comment line or a blank line the user put there on purpose. The test pins the exact string with a single "\n\n" before "# mcp". The other cases should still pass unchanged, especially the dotted-key append case, where I should keep an eye on separator handling.